The Primeline student import needs to cope with two awkward inputs. The first is class texts longer than the class field can hold. The second is a subjects table with only a few free places left. Two class texts that differ only after the cut-off or in letter case should end up as one class, and re-importing should not create it again. When the subjects table runs full, the user should be told once per import, not once per subject or per student. Subjects that cannot be created are left off, and the rest of the import still goes through.

The import reads students from the XML and maps each Klasse text to a class record. It maps each KursNFach entry to a subject, creating subjects that do not exist yet. The class key and the subject short form are fixed-width fields. A text like "Vorbereitungsklasse 7" has to be cut to "Vorbereitu", and "Chemie" to "Chemi". If the cut-off or the case-insensitive lookup is not applied the same way on every path, the import probably creates duplicate classes or misses existing ones. A second run makes this worse. The class level should still come from the first run of digits in the full text, so 7 and not something lost to truncation.

The subjects limit is the other weak spot. Once the table reaches MaxFaecher, the existing code either repeats the "Zu viele Fächer in Fachdatei (max. 255)." message for every failing subject or does something worse when creation fails. I want the message at most once per import run. A subject that cannot be created should simply be dropped from that student, and the import should still report success. Stopping the whole import over one extra subject would throw away everything else the user asked for.

For the test I fill the subjects table up to MaxFaecher - 2 with dummy short forms and call TableIntoArray. Then I import one student with four course subjects, "Chemie", "Physik", "Biologie" and "De". That leaves room for exactly two new subjects, so the third new one hits the limit, and "De" probably resolves to a subject the fixture already has. A second student carries the same long class text in upper case with a different digit. I run the import twice and queue the dialog answers, including the extra OK for the full-table message.

The test then checks five things. The message appears exactly twice across the two runs, once per run. AnzFaecher ends at MaxFaecher. Nina's subjects are "Chemi", "Physi", "De", with Biologie gone. The class "Vorbereitu" exists with kStufe 7, and AnzKlassen is 3, which assumes the fixture starts with two classes. Otto's stored class reads "VORBEREITU". I still need to check exactly how the stored class text comes to keep the input's case.